The player cannot load URLs or show alert and text-input dialogs yet, so scripts that use these features fail. The player should start and stop these modules along with the rest of its runtime. Requests from one run must never deliver answers into the next run.

Today the PlayerHost constructor starts device, input and location, then textures and sound. A comment marks the place where HTTP and dialogs belong. The destructor tears everything down in reverse order. I put ghttp_init and gdialog_init at that marked spot, after glocation_init and before gtexture_init. Their cleanups then go between gtexture_cleanup and glocation_cleanup, dialog before HTTP, so the order stays a strict mirror of startup. Starting these modules in the host, instead of lazily from the binders, gives them one clear lifetime.

Other files change too. Application::deinitialize calls ghttp_closeAll so no answer from a stopped run reaches the next one. The Lua setup registers the UrlLoader, AlertDialog and TextInputDialog binders. luautil also gets helpers that build and dispatch events. A test should check that reloading a project with a request still in flight delivers no stale event. It should also check that the host's teardown order is the exact reverse of its startup.